The row-join test carries its own copy of the helper that predicts what DescribeDrawings returns after a range of rows is removed. Other row-drawing tests now need the same expectation, so the helper should be shared through the common fixture rather than kept private to one test.

Right now RowJoinTest subclasses RowDrawingsFixture only to add a static Expected(n, first, last). Expected builds the sorted "j:axis 2*row" and "j:lmnl 2*row" entries for each surviving row j, shifting rows after the removed range down by last - first + 1. It then adds the trailing "99:lmnl" entry at 2 * (n - removed). That prediction is not specific to joins. It only describes what DescribeDrawings gives after LoadRows(n) with a block of rows gone, so it belongs next to LoadRows in the fixture. Keeping a second copy would let the two drift apart.

I'm moving Expected into RowDrawingsFixture unchanged, with a comment saying it assumes LoadRows(n). This file then needs no subclass and uses an alias, RowJoinTest = RowDrawingsFixture. The algorithm include is no longer needed here, because std::sort now lives in the fixture's header, which probably must include it itself. The existing tests should keep producing the same expectations, which confirms the move changed nothing.